When the server object is destroyed while a request is still being handled, the client never gets its answer. Today the destructor stops the web server at once, and the web server throws away any answer written after its stop begins. Destroying the server should wait until the running requests have been answered, so shutdown no longer loses in-flight replies.

Right now ~MongooseServer calls mg_stop(ctx_) straight away. The header comment says the stop waits for running requests, and probably the worker threads are joined. But the web server drops every answer written once its stop has begun, so a request in the middle of handle() loses its reply. mg_stop's own wait can't help because the dropping has already started. I need my own count of active requests, guarded by a mutex and a condition variable. beginRequest counts the request in before handle() and counts it out afterward. The destructor sets a stopping flag, waits for the count to reach zero, and only then calls mg_stop.

A request that arrives after stopping is set must not be counted. Otherwise the wait could go on indefinitely while new work keeps arriving. So it returns 1 and the connection is closed without an answer, and the header comment should say so. leave() should notify after releasing the lock. A test should start a slow data request, destroy the server while it runs, and check that the client still gets 200 OK with the right body.